Two statements in the command-entry tests run past the project's line-length limit. One is the loop header in the test that iterates over the core and library command entries, and the other is the result declaration in the test for a command that writes nothing. They should be wrapped to fit the formatting style so that format checks pass. Test behaviour must stay exactly the same.

The test PassRecordsInOrderAndHandBackAllThreeResultWords loops over runtimeEntryTable.callCoreCommand and runtimeEntryTable.callLibraryCommand. Its range-for header fits on one line only by going past the column limit. In ACommandThatWritesNothingReturnsZeros, the declaration of result, which calls callCommandEntry with silentCommand, is even longer. Neither line does anything wrong, but a formatter run or a style check would flag them or rewrite them.

I plan to wrap them the way the formatter would. The braced initializer list in the loop moves to a continuation line under the loop header. The call that initializes result moves below the declaration after the equals sign, with a four-space continuation indent. I could pull the entries into a named array or add a local for the entry, but that touches test structure just to fix layout, so plain line breaks are the better choice. Nothing semantic changes, so there is no new test to write. The existing expectations, such as the zero checks on result.value.low, result.value.high and result.third, must still pass unchanged. Other long lines in the file probably deserve a quick look too.